Views get marked for display in several ways: resizing, scrolling the bounds origin, hiding, adding or removing subviews, or an explicit redraw. Today nothing acts on those marks unless someone calls displayIfNeeded on the tree by hand. As a result, views that want updateLayer are never brought up to date during normal use. The main loop should display the marked views of every window on screen once per turn, before it waits. Idle loops should do no work, and windows that are off screen should catch up when they are ordered in.

Right now View::setNeedsDisplay, redraw, setFrame, setBoundsOrigin, setHidden, addSubview and removeFromSuperview each set needsDisplay_ directly, and nothing reads that flag except the needsDisplay getter and View::displayIfNeeded, which only runs when called. Windows and the Application don't know any view is dirty. I'll route all marking through one markForDisplay that does nothing if the view is already marked and otherwise tells its window. The Window keeps a single viewsNeedDisplay_ flag. If the window is visible it tells the Application, which sets displayPending_. The Application registers a before-waiting observer on scheduler.mainLoop(). When that observer fires with work pending, it walks ordered_ and calls displayIfNeeded on each window. I'll loop by index because a view's update may order windows in or out. The destructor cancels the observer.

I chose an observer at the end of each turn over displaying immediately on every mark, so that many marks collapse into one display per turn. The pending flag keeps idle turns cheap. There are some edge cases. A view that is already marked never tells its window, so a tree that was marked before it joined a window would be missed. To handle this, setContentView flags the window, and addSubview marks the parent it joins. A window that is marked while hidden tells the Application when setVisible(true) runs. Both the window and the view clear their flags before displaying, so any marks made during updateLayer count toward the next turn and are not lost.

Tests should cover the loop first. Observers must fire at the end of turns, including turns inside a burst of posted jobs, and must not fire while the loop sleeps. In the manual scheduler only main-loop runs end turns, and runUntilIdle and advance call no observers. Then I want view-level tests. A mark in an on-screen window should be displayed after one turn. A hidden window should display on being ordered in. A mark made during an update should be displayed on the following turn.